Reading the capture duration right after stopping can return an absurd value, about 49 days. This happens when a new capture follows an earlier one that has fully ended. Between the stop call and the worker finishing, the duration mixes the new run's start with the old run's end. The duration should keep counting from its own start until that run's worker has actually ended, and then stay fixed.

Right now `duration()` picks its end point from `isRunning()`. While the flag is set it uses the current tick; otherwise it uses `endTick_`. But the running flag and the recorded end are not in step. A stop clears the flag at once, while `recordEnd()` runs only later, when the worker winds down. In that window `endTick_` still holds the previous run's end. That tick is earlier than the new `startTick_`, so the unsigned subtraction wraps. So the real question is not "is it running" but "has this run's end been recorded". I want a separate atomic for that, `ended_`. `recordStart()` clears it, and `recordEnd()` sets it with release after storing the tick. `duration()` loads it with acquire before trusting `endTick_`. Starting it as true keeps a never-run engine reading end minus start, both zero.

The catch is that every path that aborts a run now has to call `recordEnd()`. Otherwise the duration would count on forever. That covers a failed `startWorker` in `TxEngine::send` and `RxEngine::startCapture`, plus the early exits in both `run()` methods when the handle is -1 or slot allocation fails. Other engines built on this base probably need the same check. The test should finish one capture and let a couple of ticks pass. It then starts another, stops it without waiting, and asserts the duration read is small (under 60 seconds) rather than wrapped.